When the analysis runs at 0 Hz with `--frequency 0`, the skin depth and similar figures of the JSON check block come out as bare nulls. A null does not say why the value is missing, so a reader cannot tell a real infinity apart from a bad computation. The wanted outcome: each null figure in the check output carries its reason beside it, such as "INFINITE" for the skin depth at DC. Both JSON writers must agree.

At present `checkJson` and `writeCheckJson` each store a double by passing it through `stored` and then writing it as a JSON number. `stored` narrows a finite value to a float. `jsonNumber` or `jsonNumberValue` probably turn a value that cannot be written as a number into null. Nothing next to that null says what happened. At 0 Hz the skin depth is infinite, and a consumer only sees null. I want a sibling key named after the field with a "Reason" suffix, here `skinDepthInReason`, that holds "INFINITE" for positive overflow, "-INFINITE" for negative, and "NOT A NUMBER" for NaN. I reuse `kInfiniteText` from the formatting header so the text matches what the table prints.

I emit the reason only when the value really comes out null. I do not key it on whether the double is finite. That way a finite value which still fails to serialize also gets a reason, and the two writers stay in step. In the streaming writer the lambda has to capture `name` by copy, because a structured binding cannot be captured directly. The reason key has to be written right after the number, since `json.key` was already spent on the value. A test should run the DC case with `--frequency 0 --json`. It should pin that `skinDepthIn` is null, that `skinDepthInReason` is "INFINITE", and that no "e+38" appears anywhere in the output.